Portfolio duration loses precision on long-dated payments. The discount and the 1 + r of each flow come from a log-factor held as a double, and exponentiating it over decades magnifies that rounding. PV, exposure and the other duration figures then drift from the exact exponential interpolation. They should match it to a double's accuracy. Preparing the curve should also not cost work at every vertex when a portfolio only touches a few.

Right now `duration` builds an `InterpolacaoExponencial` over `memoria.curva`. Its constructor fills `log_fatores`, a vector of double, with every vertex's log-factor. `SomasDuration` then calls `log_fator_em` for each flow with positive workdays and gets back a double g. From it come e^(g/w) and e^(g/252). Over many business days g is large, so its rounding error becomes a relative error of the same size in the discount. I want g in long double and the exponentials done without first collapsing g to a double. The new `DescontoExponencial` does this: it keeps extended logarithms, works out each vertex's value lazily (NaN marks one not yet computed), and interpolates linearly in days between neighbours. `exp_estendido` splits x into a double plus a remainder.

So `MemoriaDuration::log_fatores` becomes `std::vector<long double>`. `SomasDuration` holds a non-const reference, because lookups now fill the cache, and `resultado()` loses its const. The due-today branch now calls `interpola_exp` directly instead of `InterpolacaoExponencial::taxa`. Tests should pin down several cases: a flow decades out against a high-precision reference, flows before the first and beyond the last vertex, a two-point curve, and a workdays-0 flow.